Formatting a time value is slow whenever the number is not one that the quick few-digit path can handle. Those values all go to the general exact path, which finds the shortest digits in scientific form and then reshapes them. Ordinary fractional timestamps and durations land there often, so the cost is paid all the time. I want the shortest round-tripping output for these common magnitudes to come from a cheaper route. The text must stay identical to what the exact path prints today, and every other value must keep working as before.

Today `put_time` first tries `put_few_digits` on the absolute value. If that returns null, it goes straight to `put_shortest`, the exact method that works for any finite value. `put_few_digits` scales the value to an integer `m`, drops trailing zeros, and writes `m` with `std::to_chars` into a 20-byte buffer before placing the point through `place_point`. Nothing sits between that narrow fast path and the general one, so any value with more digits than the fast path accepts takes the expensive route.

For a broad band of magnitudes I can compute the shortest digits exactly with plain integer arithmetic. Write the value as M × 2^q with a 53-bit M. The decimals that read back as the value are those within half a gap of it. Both ends count when M is even, because reading ties to even. If I scale by 10^k so that the gap is between 1 and 10 units, those decimals become an integer range [a, b]. If a multiple of ten lies in the range, I keep dividing both ends while a multiple of the next power of ten still fits. Once the gap is under ten units there is only one candidate. Otherwise I take the integer nearest the scaled value, ties to even. I restrict this to a binary exponent in [-17, 52), so q runs from -69 to -1. Then k = floor_log10_pow2(-q) + 1 is at most 21. That needs a table of powers of ten up to 10^21, and 2 × M × 10^21 stays under 2^124, so unsigned __int128 holds every product with room to spare. I compare everything over 2^(1-q) with a mask, so I never need wider arithmetic or floating-point rounding. This is why I prefer a bounded exact routine to some other shortcut in the existing path: it is provably right inside its ground and can simply decline outside it.

Edge cases decide the guards. A mantissa that is exactly a power of two has a gap below that is half the gap above, and the symmetric interval would be wrong, so I return null for it. I also return null when a > b, or when the nearest integer falls outside [a, b]. In every null case `put_time` still falls through to `put_shortest`, so the worst outcome is today's behaviour. I assume `exponent` as passed by `put_time` is the unbiased binary exponent, so that magnitude = mantissa × 2^(exponent − 52); that still needs a look where it is computed. Compilers without `__SIZEOF_INT128__` compile the step out entirely.

Both paths now end by turning an unsigned integer into decimal text. I want a small writer that fills a 20-byte buffer from the end using a two-digit table: eight digits per 64-bit division, then pairs in 32 bits, then a final single digit or pair. It returns the start pointer, and the digit count follows from the buffer end. `put_few_digits` switches to it too, which drops its use of `to_chars` for integers. I add `<array>` for the constexpr powers table.

The sign is already written before `start`, so the new step writes only the magnitude. That matches how `put_few_digits` is called. `place_point` receives count minus places as before.

A test should compare the new route with `put_shortest` output across many random doubles with exponents from -17 to 51. It should include even and odd mantissas, values right next to powers of two, and the band edges at 2^-17 and just below 2^52. It should include cases that resolve by a power-of-ten multiple and cases that resolve by the nearest integer with an exact tie. For the decimal writer, a test should check every digit count from 1 to 20, including 0 and the largest 64-bit value, against `to_chars`.